Upload handlers are still written against httplib's request, response and content-reader types. Every other route now goes through the project's own router and request/reply types. The multipart upload test server should be moved onto that common path, so it exercises the same body reading that real routes use.

At the moment this test's server_port registers /upload straight on gw::HttpServer with httplib's Post overload. The handler receives an httplib::Request, an httplib::Response and a ContentReader. It hands the reader to read_multipart_spool and replies with set_content. The spooling code now takes only a request and the spool and reads the body itself, and the router wraps httplib's reader in a body source. So the old three-argument call no longer matches, and the test would bypass the router's raw-body handling. That handling swaps the Content-Type so httplib does not parse the form itself.

I am registering the route through gw::Router(server).post_raw with the gw::Request and gw::Reply types. The handler calls read_multipart_spool(req, spool) and replies with set_text. This needs the router header. The try/catch that sets status 400 stays, so malformed forms still map to 400. The existing tests should still pin that good multipart uploads return "ok" and that bad ones return 400 through the routed path.